When launch at login cannot be switched on because something already sits where the autostart entry has to go, the user gets no useful explanation. That something might be a folder with the entry's name, or a file where the autostart folder or one of its parents should be. Retrying never helps. Switching on should refuse up front, name the path that is in the way and ask the user to move it. Switching off should keep working and leave any folder of the user's untouched.

Today `XdgAutostart::set_enabled(true)` simply tries to write the entry. If a directory sits at `entry_path()`, or a regular file sits where the autostart folder or one of its parents must be created, the write fails with a generic error, and the failure looks like something a retry could fix. Switching off calls `std::filesystem::remove` on the entry path. On a directory holding the user's files that is wrong, and it probably fails anyway. I want a query that names the obstacle. It checks `symlink_status` for a directory at the entry's place. It then walks up from `folder_` through the parents, skips missing levels and stops at the first that exists. If that level is a directory (or a link to one), or an error comes back, nothing is in the way. Any other kind of file is returned. An entry that is already written must not count against itself. With no folder configured, the query returns nothing. When switching off, an obstacle means there is no entry of ours, so the call reports success without removing anything.

The `Platform` interface needs a virtual with a no-op default, and `GtkShell` forwards it to `autostart().in_the_way()`. The settings command asks it before switching on and reports `autostart_blocked` with the path and a message. In this file the test should pin these down: a clean folder reports nothing before and after enabling, and a folder entry is named, refuses enabling, stays not enabled, and survives disabling with its contents intact. A file standing in as the autostart folder's parent, or as its grandparent, is named as that file.